When the session ends (a termination signal), the shutdown has a fixed grace period of kEndGraceSeconds. After that the process is ended as the first signal would have ended it, whatever it is doing. On a slow disk, such as a USB stick or a network home folder, writing the user's files aside can take longer than the grace. The process is then killed in the middle of a save, and the save is lost or leaves a stray temporary file. Time spent saving should not count against the grace. A save that has not started when the process is finally ended should not start.

Today noteEndRequest records the first signal, installs onGraceOver for SIGALRM and calls alarm(kEndGraceSeconds). When the alarm fires, onGraceOver restores the first signal's default action and so ends the process, unconditionally. The grace is measured from the request. Nothing knows whether a file write is under way, so a long writeBytesAtomic on a slow disk gets cut off. The atomic-rename save then leaves its temporary file behind, and the user's data is not written.

My fix keeps the grace as a budget: the time since the request, minus the time spent saving. Saves report themselves through beginFileSave and endFileSave, which the file layer wraps around writeBytesAtomic. The shared state lives in lock-free atomics, checked with a static_assert, because the handler may run on any thread and must stay async-signal-safe. That state is gRequestedAt, a save count gSaves, the start time of the current save, and the saving time accumulated since the request, all on CLOCK_MONOTONIC. When the timer fires, the handler computes what is left of the grace. If some is left, or a save is running, it re-arms the timer for the remaining time, but for at least kRecheckNs so a long save is polled rather than busy-looped. It then returns, with errno preserved. I install it with SA_RESTART so that the interrupted write carries on.

I considered two other ways. Blocking SIGALRM around saves would not work, because the signal goes to any thread. Just extending alarm() would not work either, because alarm has whole-second granularity and cannot express leftover grace. So I switch to setitimer with microseconds, clamping to at least one, since a zero value would disarm the timer.

The handoff between a save and the kill has to be race-free. The handler only proceeds if it can change gSaves from 0 to kEnding by compare-and-swap. beginFileSave loops with compare-and-swap and refuses once it sees kEnding, so a save can never start while the process is being killed. writeBytesAtomic then returns false rather than leaving a half-written file. The order inside endFileSave matters too. It adds the finished save's duration to gSavingSpent before decrementing gSaves. Otherwise the handler could briefly see the time in neither place and count it as grace spent. The duration is measured from the later of the save's start and the request, because saving before the request does not consume grace. Concurrent saves count as one interval: the start time is taken only when the count goes from zero, and the time is credited only by the last save to end. endFileSave credits only when gRequested is set. A save that started before the request and ends after it is still credited from the request onward.

Other files need changes alongside this. The header comment has to say that saving time does not count, and declare the two functions. files.cpp needs the guard around writeBytesAtomic. Because a killed save can still leave a temporary file, the next save of the same file should probably clean up such leftovers. It should remove only regular files whose names match the mkstemp pattern exactly.

Tests should pin down several things. A save that runs past kEndGraceSeconds is allowed to complete. After the grace, with no save under way, the process ends with the first signal's status. beginFileSave returns false once ending has begun, so writeBytesAtomic fails without touching the target. On the file side, leftover temporaries of the same file are removed, including those behind a symlinked target, while similarly named files, folders and links stay.